MP3 files that begin with an ID3v2 tag show a wrong facts line. The bitrate, sample rate and mode come from bytes 2 and 3 of the file, and in such files those bytes belong to the tag rather than the audio. A tagged 128 kbit joint-stereo file therefore reads as "48Kbit 44Khz stereo". The line should describe the real frame header that follows the tag. Files without a tag should behave as they do now.

Right now ReadHeaderSummary opens the file, refuses anything under 256 bytes, reads the first four bytes and passes bytes 2 and 3 to HeaderSummaryOfBytes. When the file starts with "ID3", those bytes are the last letter of "ID3" and the tag's major version, so the summary is garbage. The comment in the header even says no frame is searched for. I don't want a general sync scan. An ID3v2 tag states its own length, so I can compute exactly where the first frame begins: ten header bytes, plus the syncsafe size in bytes 6 to 9, plus ten more when the footer flag (0x10 in byte 5) is set. If any size byte has its high bit set, the tag is malformed and I treat it as no tag.

To do this I read ten bytes instead of four, but I still require at least four. I seek to the computed offset and take the next four bytes only if they look like a frame sync: 0xFF followed by the top three bits set. If the offset lies past the end of the file, the read is short or no sync is found, and then I fall back to the file's own bytes 2 and 3. That keeps the change conservative. The header comment changes to match, and the track-facts test that pinned the old "48Kbit" line now expects "128Kbit 44Khz jstereo". A new test should cover a plain tag, a tag with a footer, junk where the tag ends, and a tag whose size runs past the file.